When a slot is empty and waiting for the next radio, the tile still shows the last unit's big PASS or FAIL. The operator then takes it for the radio in front of them. The big result should appear only while the finished radio is still in the slot. Once the slot is empty, the tile should show a small note of the last result, such as "Last: PASS S/N …". Clicking the tile should still open the last unit's report.

Today SlotTile relies on ShowsResult for three things: deciding whether the big icon and result are visible, setting the tooltip, and handling clicks and key presses. ShowsResult is true for both Done and Waiting when there is a last unit, so an empty Waiting slot keeps its large verdict. I'm narrowing ShowsResult to Done only. Reusing it for clicks would then lose the Waiting slot's report, so I'm adding a separate HasReport that keeps the Done-or-Waiting rule. The tooltip, mouseReleaseEvent and keyPressEvent will use HasReport. When the big result is hidden, showResult currently writes the problem into reason_ for Unusable slots and clears it otherwise. For the non-Unusable case it will write LastResultText instead. That text is empty unless the slot is Waiting and has a last unit, so idle slots with no history stay blank. The serial number is left out when it is empty. SlotAccessibleName should fall back to the same text so screen readers get it too.

Tests should check four cases. A Done slot shows the big result. A Waiting slot with a last unit hides the big result, shows "Last: PASS S/N …" and still emits resultClicked on click and on Space or Enter. A Waiting slot without a last unit shows nothing and ignores clicks. An Unusable slot still shows its problem.